Grid accesses that run past the right edge of a row go unnoticed. The cell index is computed as y times width plus x, so an x at or beyond the width silently reads or writes the first cells of the next row. That stays inside the cell buffer, so the address sanitizer builds never flag it. I want an opt-in build mode in which every coordinate lookup and every row lookup is checked against the grid's size and stops loudly on a miss. Normal builds should keep their current cost. The raster code also needs a simple width and height pair that can be compared.

Today `index` returns `y * width_ + x` with no check at all. `row(y)` inlines the same multiplication to return a pointer into `cells_`. A bad x only moves the access sideways into a neighbouring row. A bad y goes past the buffer as soon as it is out of range. The sanitizers therefore catch bad rows but not bad columns. I can't use `cells_.at()` because it checks only against the total size, which is exactly the blind spot.

I'll guard the check behind a preprocessor switch that only the sanitizer builds define, so the hot loops in release builds stay unchanged. On failure I print the coordinates and the grid size to stderr and call `abort`, rather than using `assert`. That way the check does not depend on NDEBUG, and the message says which cell was wrong. The extra headers are included only when the switch is on. `index` uses the existing `contains(x, y)`. `row` gets its own helper, `row_offset`, so that both overloads share one checked path. The bound for `row` is deliberately `y > height_` and not `>=`. A caller may take the start of the row past the last one as an end pointer, and that must not abort. Negative rows abort. I also add a small width/height struct with equality, probably for comparing raster sizes elsewhere.

Tests built with the switch on should pin down four cases. An x equal to the width aborts even though it lies inside the buffer. A negative y aborts. `row(height)` succeeds. In-range reads and writes behave as before.